The dialog layout test keeps its own hand-written list of the windows it checks, and the same knowledge of which windows the program has lives in other places too. When a window is added, someone has to remember to add it to this test, or its controls are never checked for a bound widget and its tab order is never verified. App::start is also tied to one particular main window. The wish is for the program to have a single list of its windows that any code can walk, so the layout test covers every window without upkeep.

Right now DialogLayouts.EveryControlHasItsWidgetAndTheWindowsReadInOrder builds a vector of std::function lambdas, one for each window type: ClosingMessagefrm, frmAbout, PassWordFrm, PropertyDefinedFrm, frmChangeMessage, GlobalEditFrm, GlobalMessageAwareFrm, TenantFrm, TenantDefinedFrm and TenantSortOptions. It calls each lambda to get the form, shows it, and checks unboundControls and the reading order. The list does not know about new windows, so one can be left out quietly. The test also includes four of the windows' headers only to name them.

I plan to add a program-wide registry, programWindows(), in qt/ProgramWindows. It is built once from each subsystem's own list through addAppWindows, addAdminWindows and addPropertyWindows. Each entry carries a name and a way to get the window from an App. Putting the lists in the subsystems, rather than in one central file that includes every header, keeps ownership local. The test then loops over programWindows().all() and asks each WindowType for its form. Those four per-window includes and <functional> come out. QMainWindow and the qt headers go in. PropertyEditFrm is now in the registry, and the main window has its own layout tests, so I skip it by name. A name check is brittle, but it is clear and local.

Since App should no longer hardwire PropertyEditFrm, App::start becomes a template that takes the main window type. Every caller has to be updated to app.start<PropertyEditFrm>(): main, the startup tests, the main window fixtures, and the charges, rental and message tests. The test should pin down that every registered window except PropertyEditFrm has no unbound controls and reads in order. I also need to check that the registry holds every window the old list had, or coverage quietly shrinks.